Checking whether a block's attribute value is one of the catalogue's choices happens for every attribute of every block during a compile. Today, each of those lookups builds fresh string copies of the attribute name and a kind-plus-attribute key, even though the attribute names are fixed text in the code. Compiles of large projects spend time on this for no reason. The choice lookup should accept a name written in the code without that overhead. It must still return exactly the same list either way, and still follow the catalogue as it is edited or replaced.

At present, CatalogueChoices::choices takes the kind and attribute as QStrings and caches results in a QHash keyed by a pair of the two. Every call builds that pair, and a caller holding a literal name first has to turn it into a QString. isAttributeChoice is called per attribute per block, and it passes QStringLiteral or QString names through CompileSource::attributeChoices, so that conversion and the pair hashing repeat for each attribute. The cache itself is sound. It is dropped when the catalogue's rows, columns or revisions change, via cacheIsCurrent. The cost is in forming the key, not in the lookup.

I mean to key the cache by kind alone, with a short vector of attribute-and-values entries per kind. A kind has few attributes, so a linear comparison is cheap. A QLatin1String compares against a QString without allocating, so I only need to build a QString for the name on a cache miss. I template the body over the attribute type and add a second choices overload taking QLatin1String, which is better than converting at the call site. I also pull the row-to-list parsing into choicesOfRow so both paths share it. The same overload has to go into BlockModel::attributeChoices. CompileSource gets a QLatin1String read with a default that falls back to the QString version, so other sources keep working. ModelCompileSource overrides it to reach the model directly. isAttributeChoice then takes its attrName as QLatin1String.

The risk is that the two overloads drift apart, or that the new per-kind layout misses invalidation. Invalidation still goes through cacheIsCurrent, which only compares the catalogue's rows, columns and revisions with those recorded. So a rewritten default, a default turned literal, a renamed attribute, an appended row or a fresh project should all show up in the next answer. I want a test to confirm that for the new storage.

There are several edge cases. A missing kind should give nothing, and so should a missing attribute or a literal default, and that empty answer is cached too. An unknown kind now creates an empty vector through operator[], which is harmless. Taking m_choices[kind] by reference while pushing into that same vector is fine because the hash is not rehashed in between.

The test should call attributeChoices both ways for each case and require equal results: the IFSENSOR "Sensor Value" ON/OFF list, the BUZZER "OUTPUT" list, a literal TIMER default, an absent attribute and an absent kind. Then it should apply each catalogue edit in turn to the BUZZER row and check the new answer, including an appended BUZZER OUTPUT row after the original was renamed, and a reset back to ON, OFF, TOGGLE. After every edit it should check that IFSENSOR's list is unchanged.